Undoing a folder-tree rename goes wrong when the folder's old path has been taken again before the undo. The folder's row should fail, and the files inside it should still be undone where they now sit, inside the renamed folder. Nothing at the folder's old path may be touched. Once that path is free, a later undo should restore the tree exactly.

Today RenameList can only say whether a path is listed. The private IsListed(path, hash) probes the open-addressing index_ from hash & mask. It returns false on an empty slot and true when a slot's hash matches and IsOldPathOf confirms the entry. To undo a child inside its parent's renamed folder, the undo code needs the parent's row itself, not just a yes or no. Only then can it see that the row failed and rewrite the child's path under the parent's new name.

So I'll move the probe into a Find(path, hash) that returns SlotPos(slot), or kNotListed (size_t(-1)) when it reaches an empty slot. IsListed becomes Find(...) != kNotListed, and a public PositionOf hashes and calls Find. This avoids a second lookup loop and keeps the byte-exact, case-sensitive match. The returned position probably goes stale after Reorder or removals, so callers must use it straight away.

The undo code that uses this still needs a look. Tests should pin down that the failed row stays as "A>x_A", that x_A/f1 is restored, that what the user put at A is untouched, and that a second undo restores the snapshot and leaves no log behind.